Every picture that shows a text far taller than itself lays that text out again: the advances of its characters and the outlines of the characters it shows. A window that redraws the same drawing while panning or zooming repeats this work each time. Callers should be able to keep these layouts from one picture to the next and share them between painters. The pictures must come out pixel for pixel the same as without the kept layouts. This must hold when the kept layouts come from other texts, from other views, or from other parts of a long text.

The test for huge texts works through a table of cases: a Latin run "ABCDEFGHIJ" and a Japanese run, at various angles and views. Each case is drawn with RenderImage into `got`, and a reference is drawn with QPainter translated, rotated and scaled onto the text. The two are compared by ink IoU, and the test checks whether the reference is inked at all. Nothing yet covers painting the same text across several pictures. The painter gains an optional cache of advances and run outlines, passed in through PaintOptions::textCache. That cache must not change a single pixel, so the test has to prove it.

I give the test one TextCache, `kept`, that lives for the whole loop. After each case's existing checks, I render the same scene and view twice with that cache. The first round fills the cache and the second takes from it. Each result must equal `got`, the picture made without the cache, exactly and not only by IoU. Because the cache is shared across cases, later cases run with entries left by earlier ones. The runs are keyed by the whole text and the run's first and end character, so a text that differs, or another run of the same text, must not pick up a stale outline.

To make that sharing matter, I add cases where the run laid out changes from view to view. One is another, zoomed-in view on the fourth Latin letter. The other is a longer alphanumeric string, viewed far along it and further along still, so two different slices of one long text end up in the cache. The reference drawing currently picks the Latin string by testing `c.sjis == latin`. With a third text that test would be wrong, so the reference takes the case's own text whenever it is not the Japanese one. The Japanese case keeps its UTF-8 spelling for QPainter. The new views are chosen to show ink, so each new case expects `inked` to be true.

The cache also starts afresh when the font changes or when it holds too many entries. This test does not reach either path. It probably deserves its own check later, and the painter's side still needs a look to confirm that the key covers everything the outline depends on.